Three variadic writers, Oli_Write_Small, Oli_Write_Small_Always and Oli_Write_Title, each repeat the same formatting steps: a local buffer, a call to Oli_Vformat, and a check before writing. Only the small-or-title flag differs between them. The three copies can drift apart when one is fixed and the others are not. I want the shared formatting in one place so the three entry points stay identical in behaviour, with no change to their output or to how they treat bad input.

Right now each of the three functions declares a buffer of OLI_TEXT_SIZE + 1 chars. It starts a va_list and formats into the buffer with Oli_Vformat. It ends the va_list, and only when the result is non-negative does it call write_small_or_title with 0 for small text or 1 for a title. Oli_Write_Small and Oli_Write_Small_Always are currently word-for-word the same. I'm not sure whether "Always" is meant to differ somewhere else, so that still needs a look, but I won't change it here. I'll add one static helper that takes the file, the title flag, the format and a va_list. It owns the buffer, calls Oli_Vformat and writes when n >= 0. Each public function keeps its own null checks and its va_start/va_end and just hands ap to the helper.

I pass a va_list rather than merging the three into one variadic function. That is the only way to forward the arguments without writing an extra variadic shim. The helper uses ap exactly once and never copies or restarts it, so va_end in the caller stays correct. Behaviour should not change. A formatting failure still writes nothing, the buffer size is the same, and the flag values match what each caller passed before. A test should check that a negative return from Oli_Vformat still suppresses output. It should also check that small text and titles still produce the same bytes as today, including the different Y offsets of -0.85 and -0.9.